When the station writes a settings file to many buttons, every button gets the same subscriber number from the file. Each button needs a number of its own, handed out from a given range, with the file still checked once before serving starts.

Right now SettingsToWrite takes only the request, the environment and the path. It reads the file, prints its errors and notes, then runs FillSubscriberNumberNoted, ApplyRulesNoted and CheckRecordBeforeWrite on whatever subscriber the file holds. The station calls it once and serves every button from that result, so a range of numbers has nowhere to enter. I give SettingsToWrite an optional subscriberInstead that defaults to empty. When it is set, it replaces the subscriber row before the fill, the rules and the checks run. Existing callers stay as they are. The station passes the first number of the range, already filled, so the checks see a number that is realistic in form.

Per-button numbers come later. They go through a prepareJob hook and a handedOut map keyed by ButtonKey. The records database must be open for --acctn-range, and the served line gains the subscriber number. Tests should pin these down. An empty override leaves the file's number untouched. A given override shows up in ruled.settings. --acctn-range without records is refused.